Today the extraction code reports failures in several different ways. Jar copying fills an out-parameter string and returns a bool. Plain file copying returns a `CopyFailure` code plus a reason. The stem check returns a non-empty string to mean refusal. The jar API has `JarError` with `Message`. Each caller has to know which convention applies and juggle a `QString reason` local. The project is moving to a single result type that carries either success or a failure reason, and this file should use it throughout. The log and status texts users see must not change.

Right now `JarReader::copy` takes a `QString &reason` and returns a bool. It caches the error from opening a jar in `openError_`, which is read from `JarError::Message`. When the entry is missing it writes "jar中没有这个文件" into the reason. It reads the bytes through an out-parameter `jar_.read(..., bytes, MaxClassFileSize)`, then hands them to `WriteFileAtomically` with the same reason string. The non-jar path in `extract` compares `CopyFileAtomically(...)` against `CopyFailure::None`. `StemRefusal` returns an empty string when the stem is fine. That gives three conventions in one function, and a stray `QString reason` declared before the copy just to collect text.

The other pieces are already moving. `JarArchive::open` returns an `Outcome`, `jar.read` returns a `Result<QByteArray>`, and `WriteFileAtomically` now returns `Outcome` with no reason parameter. So this file has to follow, or it won't compile. `CopyFileAtomically` probably now returns `Result<void, CopyFailure>`. The extractor doesn't care which kind of failure it was, only the system's reason. I'll add a small local helper, `copiedFile`, that turns that typed result into a plain `Outcome` carrying `reason()`. Then both branches of the ternary in `extract` produce the same type. The alternative is to branch on the failure kind here, but the message only ever used the reason, so that would add nothing.

In `JarReader::copy` I keep the cached `openError_` as a string rather than caching an `Outcome`. That way each row that hits the same bad jar gets `Failure{openError_}` again without reopening the jar. This relies on `open(...).reason()` being empty on success, and that is worth checking in the `Outcome` definition. The read failure is forwarded with `read.failure()`, and the write result is returned directly.

`StemRefusal` becomes `CheckStem`, returning `Outcome`. The call site sets the status from `usable.reason()`. The rule it applies stays as it is: ".", "..", or any slash or backslash. Any other callers of `StemRefusal` in the project need the same rename. The header declaring it and any test that calls it also need updating.

Tests should pin the user-visible text. That means the "复制【%1】到【%2】失败：%3" log line for a missing jar entry, for a jar that won't open (the same reason repeated for each row in that jar), and for a failed plain copy. They should also check that the refused-stem status message is unchanged, and that a good stem still proceeds to extraction.